The main window's "Configure current input plug-in" menu action has no coverage for the case where nothing is playing. It should tell the user that no input plug-in is in use and no song is playing, and a test should hold that message in place.

The play test already sets up a window with nothing playing. It checks that the volume menu marks the 60% entry when the menu is about to show, then resets the window and restores threads and app state. What it never checks is the "Configure current &input plug-in" action in that idle state. That action should report through the dialog service that there is no input plug-in in use. Whether the handler does this today still needs a look. If it does not, the handler has to be changed to use the dialog service when no song is playing.

In the test I install ScriptedDialogs before the action fires. I find the action by its menu text among the window's QAction children and trigger it. I then expect exactly one dialog, with the text "Currently there is not an input plug-in in use (no song is playing)." I reset the service with SetDialogService(nullptr) before tearing down the window, so later tests don't inherit the scripted dialogs. Matching on the text keeps the test independent of how the menu is built. If the text is ever renamed, the size check will fail loudly rather than pass silently.